The image-editing routines (applying an edit, checking whether a channel is empty, decoding channels, selecting model and band, starting a new image) all work silently on the single global application image. The model code, band code and band limits also sit loose in the global state instead of with the image they describe. As a result, nothing can edit, validate or preview a second image, such as a staged import, without touching the live one. The routines should act on an image the caller passes in, and that image should carry its own model and band details.

Right now ApplyEdit, IsChannelEmpty, DecodeChannel, WriteChannelField, SelectModelAndBand, NewImage and the other helpers reach straight into AppState.Image, which is a plain byte array. ModelCode, BandCode, BandLow and BandHigh live on AppState itself. So an image means nothing without the globals next to it, and every caller is tied to the one live image. The import path in this test suite makes the cost clear. It has to show a report and leave the image byte-for-byte untouched if the user cancels. That is easier to get right if the import works on its own image value and only replaces the live one on confirm.

My plan is to make AppState.Image a small object. It holds the bytes as a member and the model and band fields beside them. Every routine then takes that object as its first argument. I considered keeping a global-defaulting overload to reduce churn. I decided against it because it keeps the hidden dependency that caused the problem, and the compiler is the cheapest way to find every caller. For the same reason, ApplyEdit should probably stop setting AppState.Modified itself. An edit to a scratch image is not a change to the document. The main window should mark the document modified when the edit lands on the live image. The existing test that checked Modified right after an apply goes away with that.

A lot has to change with it. Every test comparing images must compare the Bytes member, because "before" snapshots are of type ImageBytes. Code that takes raw pointers or bit helpers over the image must go through Bytes. The model and band assertions at start-up must read from the image. I still need to check whether indexing such as AppState.Image[setting::SquelchLevel] keeps working on the new type or needs an accessor.

In the import tests I want to pin down three things. First, a cancelled import leaves the image bytes identical both while the report is showing and afterwards, with Modified false and no grid reload. Second, a confirmed import with "clear others" fills channel 1, empties channel 5, sets Modified and reloads exactly once. Third, a bad CSV produces a single message naming line 2 and changes nothing.